Waiting for a printer's reply over USB, or any device file, takes far longer than the same exchange over TCP. A device read waits almost a second for data, and the "silence ends the reply" logic counts empty reads, not elapsed time. So a USB or serial printer is judged quiet only after several slow reads, while TCP is judged quiet after a few quick ones. Replies, status queries and the diagnostics page should take about the same time on every link, with the interface still responsive while they wait.

Right now `ReadDevice` waits a fixed `kDeviceReadWaitMs` of 900 ms for data. When `ServeReads` is set, it goes through `ReadDeviceServed` instead. That function reads in 25 ms slices, serves the user interface between slices and gives up when the link shuts down. `RalvoPrinter` turns on `ServeReads` with a scoped guard around `WaitWholeReply` and `WaitIdentifyReply`. `ReadAll` ends after three empty reads in a row, and `ReadUntilIdle` does too until data has come, so their silence is really "three read time-outs". On TCP a read times out after the short link read time-out. On a device file each empty read costs about 900 ms, so the same reply finishes seconds later on USB. That is the cause: the timing of the reply logic depends on how long one read blocks.

I'll fix both sides rather than just shrinking the constant. At open, a device takes its read wait from `GetLinkSettings().deviceReadTimeoutMs` and stores it in `deviceReadWaitMs_`. If the setting is not positive it falls back to `kDeviceReadTimeoutMs`, which the header documents as the 10 ms link read time-out. Once every read is that short, the callers' own loops serve the window between reads. The slicing in `ReadDeviceServed`, the `ServeReads` flag and the `ServedReads` guard then have nothing left to do, so they go. `ReadAll` and `ReadUntilIdle` become one `ReadUntilQuiet` that measures silence in time from the start or from the last data. It uses `idleQuietMs` and `idleGapMs` from the settings, with defaults. Then the count of empty reads no longer matters, however long each read takes. Serial reply mode keeps its 10 ms single-byte read. `HungUp` still sets `PeerClosed`.

Short reads bring a new risk: loops that spin. A read on a closed device used to return at once. With callers now looping on time, that loop would burn the CPU. So a read on a closed device sleeps its read wait before returning 0. A TCP read with no connected socket sleeps `kTcpReceiveTimeoutMs` for the same reason. The shutdown check that lived in `ReadDeviceServed` disappears with it. The reply loops probably need a look to make sure a closing program still ends them promptly. The `Read` header comment should also say how long a read waits on each link.

For testing, I want a benchmark that puts one simulated printer on a pseudo-terminal, both as the USB printer and as COM1 in the simulator's device tree, and also on TCP. Each exchange is open, command, reply, 1 s of silence, close. It runs both through the silence wait and through page-style repeated reads. Every link should take little more than the 1 s silence, with USB within 1.1 of TCP. The tree must be removed even if a signal ends the run. A unit test should also check that a read on a closed device does not return instantly.